A game played at the keyboard is lost if the program is killed or the window closes mid-game. Players want the game kept automatically after each turn and offered back at the next start. Scripted, piped or replayed runs must stay reproducible and never meet that offer. A --no-autosave option should turn it off.

RunProgram parses the options, opens the transcript, fixes the start seed and then decides between plain text and full screen from presentations.inputIsTerminal, outputIsTerminal and TERM. Nothing here tells the game whether to keep itself after every turn. I want one place to decide, so I set a new run.Autosave flag in the run state from core/state.h. Other code will probably read it around turns. It is true only when the input is a terminal and options.noAutosave is not set. I key it on the input alone, not on the plain/full-screen choice. Someone typing plain text with the output piped away is still a person at the keyboard. A pipe or a file of commands must play identically each time, so it never autosaves and never meets the offer. The option parser also needs the long and short spellings and a usage text.

The test should cover each case, with run.Autosave preset to the opposite of the expected value so a missed assignment shows. The cases are full screen, --plain at a terminal, a terminal input with the output not a terminal, a non-terminal input, --seed with no terminals, --no-autosave, and -n combined with --plain.